Other deliverables reach a project's element table through the project object's GetElmTable. Today any failure inside the table, such as saving to a model that is not open or an element with no geometry, raises an exception straight across that boundary. The callers are not written to handle it. What is wanted: each call answers a failure with a plain result (a zero id, a null item, false, an empty list). The project keeps the reason, answers its next model close and its close with failure, and shows the reason once. The library's own work keeps stopping at the first failure.

Right now GetElmTable hands out the TElmTable itself, and its methods raise on failure. One example is "List index out of bounds (-1)" when the model is not open. The project object already has a path where a failed write makes later answers fail until the project is opened again. Element-table failures reached from outside never get onto that path; they escape as exceptions instead. I put a class, TElmTableSlots, in front of the table. It implements TElmTableInterface and runs each call through a Guard that catches std::exception and anything else and passes the reason to an onFailure callback. The project object supplies that callback, so the reason lands in the same sticky failure state.

I do not want the library's own code, such as the exporter, to go through the catching layer. It should stop at the first failure, not carry on with zeros. So the wrapper exposes Table(), and internal code unwraps it with a dynamic_cast before using the raising table.

Each slot needs a failure result that cannot be mistaken for a real one. SaveItem answers 0, since no stored item has id 0. LoadItem answers null, and ItemExists and OpenMap answer false. GetItemIds should hand back an empty list, not null, so callers can still iterate. If even that allocation fails, it falls back to null. GetResTable stays unguarded. Callers that relied on SaveItem raising need a look. The wrapper's Store should now turn a 0 id into its own EWriteError. A test goes through each slot: SaveItem on an unopened model and on an element without geometry, plus the counts, ids, exists, load and delete calls. Each should give the failure result, the close should fail, and the reason should appear exactly once. After reopening, the project should start afresh.